A theme group's track mask is stored as a row of bits by position in the parent's list of note tracks. When someone adds, removes or reorders tracks, or moves them while a run is going, the bits stay where they were. Each tick then selects whatever track now sits at that position, so a theme gets copied to the wrong tracks. Saving writes these stale positions too. A group's ticks should stay with the tracks they were set for through any change to the list, while running, in the editor, and in saved files.

Right now `RebuildTracks(bool fitMasks)` collects the note tracks and replaces `Tracks`. When `fitMasks` is set it only resizes each group's `TrackMask` to the new count, filling with true. The editor calls it with false, so opening the editor writes nothing. Nothing ever tells the mask that track 2 is now at position 0 or that a track in the middle is gone. In `Compose` the loop reads `q->TrackMask[k]`, where k is the index into `CopyGroups`. That only works if the copy groups line up one to one with the current track order, and a move during a run breaks it.

The real fault is that a positional mask has no memory of which track each bit meant. Resizing can only add or cut at the end. So I want a `Layout` object that remembers the last list it saw, and `Layout.Follow(tracks)` to give back a move: where each old position went. `kvFollowMove` then applies that move to `TrackMask`, with new tracks ticked by default. Bits for tracks that vanish go into a `ParkedMask`, probably so a track that comes back gets its tick back. I pass `TKVPastList::Drop` as the texture, harmony and algo parameter classes do. Those classes get the same treatment, so behaviour is consistent. To make the rebuild happen when the tree changes, not only when the editor opens or a run starts, I override `Signal` and rebuild on `amoStructureChanged`. In `Compose` I stop trusting the copy-group index. I look up `g.Track` in `Tracks` to find its current bit. A track not found gives `Tracks.size()`, which fails the bounds check, so that copy group is skipped.

There are a few edge cases. With no `Owner` or no parent, the collected list would be empty and would look like every track was removed, so `RebuildTracks` returns early instead. After `LoadFromStream` the bits count positions in whatever tree the object lands in next, not the old layout, so I call `Layout.Forget()`. That way the first rebuild after a load adopts the list rather than remapping against it. `SaveToStream` must rebuild first so the bits written match the order a reader will find. The editor can now call the plain `RebuildTracks()`, since the masks already follow the tracks and opening it still changes nothing the user set.

A test should tick a subset of tracks, reorder the parent's tracks, and check that the same track objects stay ticked. It should remove a ticked track and check that the others keep their ticks, and ideally that the removed track's tick returns if it is put back. It should save after a reorder, then load into a fresh tree, and check that the first rebuild leaves the loaded bits alone. It should also move a track mid-run and confirm the theme still lands on that track. Finally, detaching the object from its parent should not wipe the masks.